The simulated receiver accepts any text for three braced parameters: the reference position ({datum,latitude,longitude,height}), the antenna offsets ({east,north,up} in metres), and the CMR description ({"short id","cogo","long id"}). It stores that text only trimmed. A real receiver rejects malformed or out-of-range values and reports them back in its own fixed format. Because the simulator does neither, tests of the Base and Rover pages cannot check that a saved setup script, replayed on another receiver, gives exactly the same values. It should validate these forms and return them in the receiver's formatting.

Today CheckBracedForm routes only two named forms to real checks; datum-user is one of them. For every other form it falls through, sets the canonical text to the trimmed value and returns Ok. So "ref-pos", "offsets" and "cmr-desc" take anything. I want to test that replaying a saved setup on a fresh receiver reproduces the /par/ref/ and /par/cmr/ parameters of the Base and Rover pages. That comparison is only meaningful if the simulator stores what a real receiver would store: rejected garbage, and values re-rendered with fixed widths and decimals. Without that, "1.5" seconds from the page and whatever the script writes could both be accepted and happen to match without proving anything.

I'll add one checker per form, wired into CheckBracedForm next to DatumUser. Each uses the existing SplitBraced helper, and RefPos and Offsets also use Number and First. I won't hand-parse the angles with indexOf. A single regular expression over hemisphere letter, degrees, "d", minutes, "m", seconds, "s" is easier to read and makes malformed text fail cleanly as Invalid. The expression is built once as a function-local static. The hemisphere letter is matched as any capital and then checked against the allowed set, "NS" for latitude and "EW" for longitude, so a wrong letter is Invalid rather than OutOfRange.

The range rules need care. Minutes above 59 or seconds at or above 60 are OutOfRange. The total, in arcseconds, must not exceed maxDegrees times 3600, so N90d00m00s passes but anything past it fails, and longitude works the same way with 180. For the canonical form I keep the hemisphere letter and pad degrees to two digits for latitude and three for longitude. Minutes get two digits, and seconds get width 8 with five decimals, zero-padded, so 1.5 becomes 01.50000. The regex allows up to nine fractional digits and a trailing dot, and toDouble copes with both.

For RefPos the first item must pass IsName, and the height goes through Number with bounds -1000 and 20000. First combines the three results so the first failure wins. The height is written with an explicit sign and four decimals, so -20.25 becomes -20.2500. Offsets takes each of the three components within -1 to 1 and prints them with four decimals. CmrDesc is purely textual. Each item must be wrapped in double quotes with no inner quote, or it is Invalid. The lengths without the quotes may be at most 8, 16 and 32, or the result is OutOfRange. The items are then re-joined unchanged. SplitBraced presumably already splits on commas, which is why no comma can appear inside. I should check that it trims items, because CmrDesc compares raw quote positions.

Other pieces move with this. The simulator options grow "lite", "fw21" and "fw22" profiles; fw21 lacks antenna offsets, so the parameter tables probably need to hide the offsets path there. There is also an exactPosition option, so that position messages carry the site without noise. That likely matters for the Base page's "use current position" path. Those tables and the form names they attach need a look, to confirm they really say "ref-pos", "offsets" and "cmr-desc".

Tests should cover edge cases for each form. For angles: boundary acceptance at exactly 90 and 180, rejection just past them, minute 60, seconds 60.0, a wrong hemisphere letter, and missing unit letters. For RefPos and Offsets: a bad datum name, out-of-range height and offsets, and the exact canonical strings. For CmrDesc: an unquoted item, an embedded quote, and an overlong item. The replay test should check that the Base and Rover directories round-trip through the script unchanged.